Today an appended DBF record is counted in the header before its fields are written. A process killed mid-append can therefore leave a blank or half-filled record that readers see, and in the VAT book that becomes a wrong line. Appending should leave either no new record or a whole one. Callers need a way to supply the field values as part of the append.

Right now `append_blank` writes a blank record plus the end byte, bumps the count and writes the header. Only after that does the caller `put` each field, and every put goes straight to disk. So between the header write and the last put, the record exists but is incomplete. The VAT-book code tries to cover this by marking the record deleted on failure, but a killed process never gets that far. I'll let `append_blank` take an optional `fill` callback and run it before anything is written. A `filling` flag on the table makes `put` touch only the buffer. The buffered record is written whole, then the count and header. An uncounted record is invisible and gets overwritten by the next append.

Edge cases come next. If `fill` throws, nothing is written and the table reloads the end-of-file position. The append lock now sits in a scope guard, so it is released on exceptions too, and the guard also resets `filling`. `NAPPEND` gains an overload that forwards `fill`, and the VAT-book caller uses it in place of the delete-on-failure path. Tests should check three things: after `fill`, the record count and file bytes are unchanged until the header write; a throwing `fill` leaves the count alone and releases the lock; and a normal append stores the filled values.